The OPC collector can only poll: it reads every tag once per sample interval, so changes that happen between reads are lost. Users want to choose, per collector, between periodic reads and OPC UA subscriptions that report every change. Without a setting they should get the current read behaviour.

Today OPCCollector's settings carry the spool, ua_security, which a DA source ignores, and the test seams. Nothing in them says how values are acquired, so the collector always reads. The pyqar layer now offers report-by-exception through RtSource's subscribe, poll, acknowledge and resume, and BasePyQARCollectorThread's settings gain an AcquisitionOptions member. The OPC collector needs the same field so a user can pick subscriptions, and the value presumably gets forwarded to the base thread the way ua_security probably is. I will check that forwarding in the constructor.

I am adding one AcquisitionOptions value, defaulting to read, rather than separate mode, monitor and heartbeat fields. That keeps the two settings structs in step, and the new header is plain, copyable data. A test should pin down that a default-constructed setting still reads once per interval, and that a subscribe setting, with its per-tag monitor overrides and heartbeat, reaches the base thread unchanged.